When several folders in one name lookup sit on a drive that has stopped answering, the lookup waits out the full timeout for each of them in turn. Four dead folders cost four waits, and folders on healthy drives that come later in the list are held up the whole time. Dead folders should be given up on side by side, so the whole lookup costs about one wait and other folders are answered meanwhile. When the drive recovers, the caller should still get the names for the folders that were given up on, rather than losing them.

Today `dirNames` builds a plan of jobs, one per folder plus job 0 for paths without a folder, and runs them in order on a single detached thread. The calling thread waits on a condition variable for `stallMs`. If no job finished and the shared `ticks` counter in the plan has not moved, it takes the current job for hung, marks it through `markHung`, bumps a generation number, and starts a fresh thread from the next job. The old thread is not stopped. When its job finally returns it sees a stale generation, runs its unmark, and throws its answers away.

This design is the root of the problem. Only one thread is ever making progress, so a second dead folder is not even reached until the first has been given up on. Each dead folder therefore adds a full `stallMs`. The answers that arrive late are simply discarded, so the caller never learns them.

My plan is to move to a small pool of runners that pull jobs from a shared cursor, with the calling thread acting as a watch. The watch's wait is capped at 20 ms or the silent time, whichever is shorter. There are two thresholds. A front runner that has been quiet for 100 ms on one folder is set aside: it finishes that job and then stops, and a new front runner takes the next job. At most 8 runners may be set aside at once, so a drive full of slow folders cannot spawn unbounded threads. Separately, any busy runner whose job has seen no ticks for the full silent time gets its job marked silent. That job counts as settled and is marked hung, and the runner is set aside. If the front runner is the one given up on, a replacement starts.

Several runners now run at once, so one shared `ticks` counter can no longer tell which folder is moving. Each runner gets its own counter, and `answerJob` takes it by reference. The plan becomes a plain immutable struct, built by its own function and shared read-only. `answerJob` and the path-for-`markHung` helper become free functions.

There are a few edge cases. A runner returning from a silent job must not write into `found`. It takes its unmark callback, leaves the lock, calls the unmark, and passes its answers to the new late callback, which is translated back into the caller's paths. That callback runs on the look's own threads, possibly after `dirNames` returns, so it must be thread-safe and must hold whatever it needs itself. Only the first of equal paths are members of a job, so late answers cover those. The watch stops when every job is answered or silent. After that no runner writes `found`, so it can be moved out under the lock. `notAnswering` is then taken from the job states instead of a separate `hung` vector. Once `next` reaches the end of the job list, no new runners are started.

The public signature gains a `LateNames` parameter and renames the timeout to the silent time, so the header and every caller need a look. A shared silent-time constant, longer than the look time, probably belongs next to the existing timing constants. The test should mount a drive that hangs, put four folders of files on it plus one local file, and check three things: the call returns in under four silent waits, the local name comes back and is not flagged, and every other path is flagged as not answering. After the drive answers again, every dead path should show up through the late callback with its correct name.